When a save of the settings file is killed midway, its hidden temporary file stays in the folder indefinitely, and those files pile up with each crash. Nothing cleans them at the next start. I want every leftover temporary from an interrupted save cleared on startup, without ever touching a save that is still in progress, so the folder ends up holding only the settings file.

Today the interrupted-save test only checks that any stray entry starts with ".CalvetorCapture.ini.", so it allows leftovers but never clears them. The writers in the files module are being reworked around an opened folder. Temporaries now get a shared ".calvetor-tmp." prefix, then the target name cut to a bounded length, then random letters. That common prefix lets one cleanup in the files module recognise temporaries from both replaceFileAtomically and createFileAtomically without a list of target names. I am exposing it as removeLeftoverTemporaryFiles. It takes only regular files with that prefix, and only if they are older than a minimum age, one minute by default, so a save still running keeps its file. It returns a count so callers and tests can check it.

The test has to follow the new prefix. It counts every entry other than CalvetorCapture.ini and calls the cleanup with a zero age, since the killed children's files are fresh. It expects the returned count to equal those leftovers and the folder to end up with exactly one entry. Calling the cleanup at startup probably belongs to the app code and still needs a look there.